Every benchmark that reports a "vs_…" ratio against a baseline (text drawing, FFTW, a lookup table, memcpy, fills) carries its own copy of the same timing code: a steady-clock alias, a seconds-between-two-instants conversion, two running sums, and a divide-by-zero guard on the final ratio. The copies have started to drift in small ways. I want every comparison benchmark, including the axis tick-drawing one, to measure and report its ratio the same way, so the numbers mean the same thing across the suite and a fix to how they are computed lands once.

In the axis tick-drawing benchmark each iteration takes four steady_clock timestamps. The span from t0 to t1 covers the axis lines and ticks. The span from t2 to t3 covers drawing one text label per major tick. The label-building work between t1 and t2 falls outside both spans. The first span is added to passSeconds and also becomes the iteration time. The last span is added to textSeconds. At the end "vs_text" is passSeconds / textSeconds, or 0 when textSeconds is not positive. The tick-pass, Fourier, level-colour, display-paint and marker benchmarks repeat this with their own clock alias and duration conversions. The Fourier one even has its own small `seconds` helper.

The shared bench header now gives these pieces a single home: a clock, a seconds helper, and a ratio accumulator that takes an (ours, baseline) pair each iteration and returns the guarded quotient. I'll move this file onto them like the others. The local `Clock` alias and the `<chrono>` include go away. Each timestamp comes from BenchClock, and each pair of spans goes into one `Add` call. The counter then reads `Ratio()`. The timestamps stay in the same places, so the label-building work stays outside both spans and the iteration time is still the t0 to t1 span only.

It is probably worth checking that the accumulator's zero-baseline behaviour matches the old ternary and that it sums spans rather than averaging per-iteration ratios. Otherwise "vs_text" could shift. The memcpy and Qt-main helpers don't apply here. This file keeps its own application setup. A test, or just a run before and after, should pin down that "vs_text" and "major_ticks" come out the same and that the counter reads 0, not NaN or infinity, if the text span ever measures zero.